The stacking window has two callers, the main window's "F2 - Stacking" and the file manager's "... stacking". Today each must repeat the same five-step recipe from the header comment: build a view model from the display settings, initialise the window, show it modally, then read the saved results. The recording path also does nothing unless the program has first wired an acquisition hook. I want each caller to open the window with a single call that takes the display settings and returns once it closes. The file manager should get the saved files back, and recording should use the real acquisition sequence by default.

Right now FrmStacking exposes only the building blocks: instance(), initialize(view, folder, configuration, system, communication, files, boosters, language), showModal(owner) and newFile(). The header tells each caller to create a ClassOrvanoGraphic, call initializeGlobalParameters with the grid flag and four display values, and keep that view alive across the modal show. Two callers copying this recipe is two chances to get the argument order wrong or let the view die early. The recording path has its own gap. cmdResumeStacking_Click returns early when acquisition() is empty, and that holds until someone calls setAcquisition, so "Start recording" can silently do nothing in the real program.

I'll add a small DisplaySettings struct to carry the program-wide values: channelsOnXAxis, rangeByChannel, cutMode and blackArea. Its defaults are true, true, false and 0. Then I'll add two static entry points. openFromMainWindow takes the work folder and the live configuration, system and communication by reference, and passes no files. openFromFileManager takes the folder and the files to add, passes null for the three live objects, and returns newFile(). Each one builds the ClassOrvanoGraphic on its own stack, calls initializeGlobalParameters(true, ...), initialises the window and calls showModal. That keeps the view alive exactly as long as the modal show and takes that duty away from callers. I'm keeping two named functions rather than one with optional pointers. The whole difference between the callers is whether the window may record, and separate names make that explicit at the call site. initialize and showModal stay public for anyone who wants to manage the view themselves, and the header comment will say so.

For acquisition, I'll rename the stored hook to replacedAcquisition. acquisition() will return that hook if it is set, and otherwise fall back to ModuleAcquisition::callAcquisition. setAcquisition then becomes a test override rather than required wiring. The early return in cmdResumeStacking_Click only needs to check for the three live objects. I'll take the acquire callable once before the loop instead of looking it up on every shot. The file also needs the ModuleAcquisition include.

Edge cases: from the file manager there is no configuration, so the record button must stay disabled. From the main window there are no files, so newFile() should come back empty when the user closes with Escape. Neither path should pop up any dialog.

The test should drive both entries through the singleton. On the file-manager path it passes non-default display settings (off X axis, global range, cut mode on, blackArea -1) and checks the menus match: mnuCanaliSuAsseX unchecked, mnuDrawNormal, mnuCutmode and mnuBlackNegativo checked. It also checks that the window was modal, that recording is disabled, and that saving returns a "_StckSm.orv" path in the given folder equal to newFile(). On the main-window path, with default settings and the fixture's live objects, it checks that the window is modal and that cmdResumeStacking is enabled with the caption "Start registrazione". It also checks that channels are on the X axis, that no dialogs were shown, that newFile is empty, and that the window is hidden afterwards.